The crash test for the take writer assumes every event in the player track is a note-on. The helper process is about to hold each note and release it, and to vary pitch and loudness. The test must still check the note-on timing without tripping over the note-offs.

Today the test checks that the first `expected` entries of `contents.player` fall at sample 100 + 6000·i. That only holds while the writer process sends nothing but note-ons. Once it also sends a note-off at `sample % noteEvery == 100 + noteEvery / 2`, the player track alternates on and off. Then `player[1]` is the release at 3100, not the second strike at 6100, so the test would fail for the wrong reason.

I'll collect the samples of events whose status nibble is 0x90 and compare those against the expected grid. A zero-velocity note-on would slip through this filter, but the process's velocities are always at least 45. Indexing by 2·i is not an option: the last note-off may lie past the last flush, and it ties the test to the interleaving. An ASSERT_GE on the count keeps a short take from indexing out of range. `playerNoteOnsUpTo` and the mido count probably already look only at note-ons, but that still needs a look.